When the desktop hands LTFPicker a link, a local HTML file given as a relative path is refused, even though it exists beside where the link was opened. A file URL also loses its query and fragment. Rule matching should use the host a browser would actually open. The link size limit should be counted in UTF-8 bytes, the same limit the hand-over to a running instance uses.

Today WebLink keeps a QUrl, built by reading the text leniently, and compares hosts through it. fromText first tries Workspace::localWebDocumentURL on the text, which turns a file URL or absolute path into a file URL and nothing more. Then it asks Workspace::isWebLinkText. Only when that refuses does it work out a reason afterwards: it guesses the scheme and counts the length in QChars against 64 KiB. So a relative path never resolves, the reasons can disagree with the real check, and the host used by matchesRule comes from QUrl, not necessarily from what a browser opens. I will hold a WebAddress instead of a QUrl and make host() out of line. fromText gains a workingFolder parameter, placed before refusal, so existing callers that pass a refusal have to pass a folder too. I will check size and control characters up front, measuring size as UTF-8 bytes against single_instance::kMaxLinkBytes so both ends agree.

I tell paths from URLs by a leading "scheme:", as the desktop's opener does. A relative path, one with no scheme and no leading slash, is resolved against workingFolder only when one is given. handleURLEvent has to pass the folder on and report success, and the launcher has to send its working directory. Tests should pin down that a relative path opens from the launcher's folder, that an unknown document is refused, and that a file URL keeps its query and fragment.